Test code that opens pseudo-terminals looks up the slave device name with ptsname. That call returns a static buffer shared by the whole process. When several threads create terminals at the same moment, a fixture can get another terminal's path and open the wrong device, which makes tests fail at random. Each terminal needs to learn its own name reliably.

The Pty helper opens a master with posix_openpt, then calls grantpt and unlockpt. After that it copies ptsname(m_master) into m_path. ptsname writes into one buffer that the whole process shares. If another thread builds a terminal between the call and the copy, m_path can end up holding that other terminal's slave path. The fix is the reentrant ptsname_r, which writes into a local buffer of 128 chars and returns nonzero on failure.

I'll add that check to the existing condition chain, so a failed lookup goes down the same ADD_FAILURE "no pseudo-terminal" path instead of leaving m_path empty or wrong. A lock around ptsname would also work, but only if every caller used the same lock, and ptsname_r needs no coordination. The same fix has to go into the ScriptedDevice fixture and the other pty fixture, which probably use their own check calls. A useful test creates terminals from several threads at once and checks that each stored path opens its own master's slave.